The RDS station name from the tuner's status report shows garbage for Cyrillic names. The bytes are read as Latin-1, but tuners send names in Windows-1251, the same code page as users' station files. Cyrillic names like "МАЯК" should display correctly.

Right now DecodeStatus, for the RDA status format, takes the eight bytes from offset 15 and turns them into RDSString with QString::fromLatin1. That is fine for ASCII names like "MAYAK". But bytes from 0x80 up become Latin-1 characters instead of the Cyrillic letters the station meant, because the name is in Windows-1251. The station files already use that code page, so I'll decode through the shared CodePage::DecodeWindows1251 helper. I won't write a second table here, so the display and the files agree on every byte. That includes odd ones like 0x98, which should come out as U+0098, and 0x80 as Ђ.

The string must stay exactly eight characters, zeros included. So I build the QByteArray with an explicit length of 8 rather than stopping at the first NUL. A report cut short should probably still read its missing name bytes as zeros, as the old test expected; that needs a check. The test should pin down ASCII with trailing zeros, Cyrillic upper and lower case, Ё/ё and № and 0x7F, a cut report, and an empty name. It should also check that the log line stays " rds=" without the name. I'll also update the comment on RDSString in the header.